The logger simulator used in tests always answers at once, apart from a fixed pause on reads of the state register. So no test can show what the program does when a reply arrives after its time-out, as a stale frame sitting on the serial line ahead of the next answer. We need the simulator to answer chosen requests late so that case gets covered.

Today the simulator's frame handler replies to every request for its slave straight away. The only pacing it has is statePause_, which slows reads of register 12 and nothing else. A real busy logger can answer a request after the program has already given up on it. Its next request then meets that stale answer first, and none of the existing knobs can produce this. I'll make the delay configurable per register address, counted down over the next n requests, covering reads and writes alike. I'll store it in a map of addr to (ms, requests left) under the existing lock, next to failReads_ and failWrites_, so it looks like FailReads.

The sleep happens in the line callback itself, outside the lock. That way the logger reads nothing more until it has answered, which is what makes the answer land late but still ahead of the next request. This differs from the RTU slave's separate writer thread, where other slaves answer in the meantime; a single logger doesn't need that. The counter lateAnswers_ is atomic, is bumped after the reply goes out, and is exposed as LateAnswers(). A test can then wait until the late frame has actually been sent, and check that the program discards it rather than taking it as the answer to a later request.